The test sources are not laid out the way the project's formatting rules expect. The `cases` table in the bad-input test packs several entries onto each line. It should be reflowed to match the formatter's output, so formatting checks pass and later edits produce clean, reviewable changes.

In the test NonFiniteAndAbsurdSamplesSoundLikeSilenceAndLeaveNoTrace, the `cases` array of Case entries is written as two long lines of braced initializers. They hold NaN, positive and negative infinity, plus and minus 1.0e30f, and a 2.0e5f value, each paired with a bool. The formatter probably wants one entry per line. A trailing comma after the last entry keeps clang-format from packing the list back together, so I add one and put each initializer on its own line. The values and their order stay exactly the same, so the loop over `cases` behaves as before.

Other test files probably need the same treatment, such as comment alignment after initializers and struct bodies that are expanded. This is formatting only, so no new test is needed. The existing test should still run all nine cases unchanged, and the formatter check should report no differences.